The host-version conditionals are scattered across files as raw comparisons like KORDELA_HOST_VERSION >= 18. Each call site re-derives which host behaviour the number implies, and the sites can drift apart. The palette code should name the capability it depends on, and every file should agree on what each host version means.

In this file, OwnIcon and the MainPalette constructor switch on KORDELA_HOST_VERSION >= 18. The version 18 boundary really means "the host takes an explicit resource module". The other branch falls back to OwnResModuleScope. The same boundary appears in the header declaring the MainPalette constructors, in CreatePalette, in OpenStartupProgress, in OpenUserSettings, and as < 18 in the OwnResModuleScope constructor and destructor. Those sites must agree exactly. Otherwise the constructor declared in the header will not match the one defined here.

I'll include HostVersion.hpp and test KORDELA_PASSES_RESOURCE_MODULE in both places here and in the header. The same change goes to every other site, inverted where the old test was < 18. A named macro beats repeating the numeric comparison, because it states intent and keeps the threshold in one place. A build for a host just below and just above 18 should pick matching declarations and definitions. It should also choose the same icon-loading path as before.